Printing from the main window has no end-to-end coverage, and parts of it misbehave. If OK is pressed in the print-settings dialog while its first preview is still being drawn, the dialog can close before it has fully opened and leave the program waiting on a hidden window. If the printer cannot finish a document, the user is not told. The whole printing path needs tests and must behave correctly: the selection check, the printer dialog, the settings dialog, copies and memo lines, Escape in the progress dialog, and a clean return afterwards.

The main window starts a print job from both Button1 and the Print1 action. The job first checks that some pictures are selected, then asks for a printer, then opens Form4 for the settings, and then prints each selected picture the number of times its copies box says, showing OKBottomDlg as a progress dialog. None of that is exercised from the main window today. I want two tests in the main-window suite. They will use RecordingAnswerer to script the printer dialog through its printers list and count the requests in printerRequests, and RecordingPrinter, installed with ScopedPrinter, to record what reaches the page.

The first test covers the ordinary path. With nothing selected, the message "印刷ファイルが選択されていません" appears and no printer dialog follows. I then select pictures 0 and 2, set two copies on the second one, and put "運動会" in the first memo. Cancelling the printer dialog must leave the printer untouched. Confirming it, with the memo line turned on through CheckBox5 and OK clicked, must produce three pictures and a single text operation, because empty memos print nothing, and the last operation must be EndDoc. After that the progress dialog must be hidden, no override cursor left behind, and the selection unchanged, since printing only reads it.

To click OK, the test queues Form4->Button1 with a zero-length single-shot timer. That fires as soon as the event loop turns, which can happen while FormShow is still drawing the first preview inside showEvent. Closing the dialog at that point would leave exec() waiting on a hidden window. A user who clicks quickly hits the same problem, so I won't work around it in the test by clicking later. Instead, TForm4 will record that FormShow is running and override done() so that a result arriving during that time is re-posted through a queued call and applied once the dialog is fully shown. Reject already goes through the cancel path, and done() is where both outcomes meet, so one guard covers OK, Cancel and Escape.

The failure case needs the printer to report whether a document actually finished, so endDoc() has to return a result. RecordingPrinter gets a failEndDoc switch so a test can force the failure. The main window should then show "印刷データを最後まで書き込めません" and still hide the progress dialog and restore the cursor. The printer's own tests probably need matching checks, for example that a PDF file is complete and that an aborted document leaves any earlier file alone. I'll need to look at how the main window currently handles endDoc's result.

The second test covers Escape. I select one picture with 20 copies. A callback re-queues itself until OKBottomDlg is visible. Then it checks that the progress dialog is the active modal widget, so other windows take no input, and calls Print1Click again, which must be refused: the printer dialog is still asked for only once. Finally it sends Escape, after which Label1 must read "中止します". The job must stop before its next picture, so exactly one picture is recorded and the last operation is Abort.

Both tests also confirm that the progress dialog is hidden and the override cursor is gone after every exit: a normal finish, a failed EndDoc, and an abort. Those are the states most likely to leak if an error path returns early. The tests need new headers for QAction, QApplication, QCheckBox and std::function, along with the printer and printing headers.